Changing the card form on the accident entry pages is only half done. The pages are laid out for the new form, but the card's choice lists still hold the entries of the old form, so the user can pick codes that the chosen form does not know. Also, when no form is chosen yet, the card window name comes back empty, and the card cannot open at all. It should open the current card. The rules for a form change (when to ask, what Yes and No do, where the focus goes) are tangled with the widgets, so they cannot be tested without the UI.

Right now `CardPages::rgwWersjaSKWClick` does everything inline. It returns when the index did not change. When `versionChangeAsks` says no question is needed, it only calls `showQuestionsOf` and remembers the new index. Otherwise it asks: Yes clears, lays out and saves through `sbZapiszBtnClick`. No puts `storedVersion()` back into the group behind a `QSignalBlocker`, and then reads `shownVersion()`. Neither path refills the card lists for the new form, which is the visible bug. Separately, `cardWindowClass` returns an empty `QString` for an index outside the table.

I want to move the decision into the rule module as `changeCardVersion`. The page passes in its actions as callbacks: ask, clear, lay out, save, put back and focus the place field. The rule then has no widget to depend on, and a test can run it with fakes that record the calls. Laying out now also calls `fillCardLists` on the dictionaries (probably worth checking that this call is cheap enough to run on every silent change). The function returns the form the group ends up on, so the page stops reading it back from the widget.

Edge cases. A stored form below zero, probably a new accident, falls back to the remembered form on No. `putBack` does nothing without the group widget. The silent path must not move the focus.

Tests should pin down these behaviours:
- The same index does nothing.
- A silent change calls only the layout step.
- Yes runs clear, layout, save and then focus, in that order.
- No restores the stored form, or the remembered one when none is stored.
- An out-of-range index in `cardWindowClass` gives the window class of the table's last form.